While the collect grid is showing, plain keys typed by the user act on the desk behind it. Tool-mode and View keys change the desk, and some keys pull the focus off the grid so Esc no longer cancels it. Keys typed at the grid should belong to the grid. Return should still place, Esc should still cancel, and shortcuts that use a command modifier should keep working.

In ZEVCollectViewer::eventFilter, mouse double-clicks and wheel events are swallowed. Key presses are handled only for Return, Enter and the keys the grid knows, and the default branch returns false. Any other key therefore goes on to the desk under the grid, where it may act or move the focus off the grid's scroll view, so Esc stops cancelling. There is a second path as well. The desk's one-key actions are probably shortcuts, and Qt offers those a ShortcutOverride before any KeyPress reaches the filter. So fixing the KeyPress default alone probably won't stop a mode key from firing.

My plan is to accept ShortcutOverride for keys without Control, Alt or Meta, which turns the key into an ordinary KeyPress for the grid. Modified keys are left alone so menu commands still work. In the KeyPress default I'll return true, and beep through Sound::shared() when the key produces text, so the user knows it did nothing. A test should type mode letters, digits, Tab, Delete and Backspace at the grid. It should then check that the grid is still shown, still has the focus, the front mode and title are unchanged, Esc still cancels, and Return still places after letters.